When the scanner is set to hold queued messages, it puts a message on hold at every scan, even one already in Postfix's hold queue or frozen by Exim. It then reports it as newly held each time. Messages already on hold should be recognised and reported as held already, with no further hold action.

Today ReadQueuedMessage takes the folder fd, the name, the open fd and the kind. For Postfix it sets the id from the name and parses the whole file. For Exim it hands off to ReadEximPair. Nothing records whether the message is already on hold. So ActOnQueued, when queued_ is QueueAction::Hold, calls ActOnQueuedMessage every time. A rescan then repeats a hold that says nothing new. I'll add a Held flag to QueuedMessage. For Postfix, the held state is where the file sits, so ReadQueuedMessage needs the path and can compare QueueFolderOf(path) with "hold". That means changing the signature, the header comment and the caller in LookInQueue, which already has the path. For Exim, the state lives in the header's option lines, so SkipOptions becomes ReadOptions. It sets Held on "-frozen" alone or "-frozen " followed by a time, and it keeps skipping the ACL values.

In ActOnQueued, a message already held returns Found with "held in its queue already" before any hold is tried. Tests should check that an Exim header without "-frozen" leaves Held false and one with "-frozen TIME" sets it. A Postfix case for a file under hold/ probably deserves a test too.